In the traffic log, a timeout line reads "нет ответа на: " followed by the full request description, ending in ", КС верна". The program built that request itself, so saying its checksum is correct is pointless noise. Drop that suffix from timeout lines. Keep any note that the checksum is wrong, since that would be worth seeing.

In ColumnText, the Timeout case returns "нет ответа" when line.request is empty. Otherwise it returns "нет ответа на: " plus DescribeFrame(line.request, FrameDirection::Request). That description appears to end with ", КС верна" when the checksum checks out. For a request we composed ourselves that is always true, so it only lengthens the line. I don't want to change DescribeFrame itself. The Request row and the BadChecksum and SendFailed rows still use its full output, and for replies the checksum note matters. So I'll add a small helper in the anonymous namespace. It strips exactly the ", КС верна" suffix when present and leaves anything else alone, including a wrong-checksum note.

The empty-request branch stays unchanged. The existing traffic log test expects the timeout row to equal the prefix plus the full request text. That expectation needs to become the request text with that suffix chopped. It should also pin down that the Request row for the same frame still carries the full description.